When no browser is connected to the web view, every DTU registry change and every arriving report is still serialized to JSON on the station's thread. The work is discarded because nobody is listening. That work should be skipped when there are no listeners, so the station thread isn't slowed for nothing.

Right now announceDtus calls markDirty and then walks the before/after range and changedRows. For each named row it builds a message. reportArrived always builds a compact JSON object from the report's collector, channel and other fields. Both presumably end by handing the bytes to m_hub, which drops them if no client is subscribed. Building QJsonObjects for each report is wasted work on the station's thread whenever the page is closed. The simplest fix is an early return on m_hub.clients() == 0 at the top of both handlers.

In announceDtus the early return must come after markDirty. Cached state still has to be invalidated so a client that connects later gets a fresh snapshot rather than stale data. I'd rather not check inside the hub's send path, because by then the JSON already exists. I should look at whether clients() can be read from this thread without racing against connects; a client that joins just after the check probably only misses an event it would get from the snapshot anyway. A test should confirm that with zero clients, reports and DTU changes produce nothing but the dirty mark, and that with a client attached the messages still arrive.